The "Copy text" feature reads text from captures, but the user has no control over which languages it recognises. Someone who captures French or German text, or a mix of languages, cannot tell it to read those. The settings screen needs a control in the Capture group that lists the recognition languages installed on this machine and lets the user pick one or more. The choice should be remembered. When nothing is chosen, the feature should fall back to the system language, or to English. If no language data is installed, the screen should say so and suggest installing the English data.

The Capture group in SettingsSection currently holds only the "always first display" checkbox. That box writes straight to the local store on toggle, and the keyboard tab order runs from it directly to the save button. Nothing in settings touches OCR. Whatever drives copy-text probably uses a fixed language, so non-English text is read badly. The capture OCR helpers now offer installedLanguages over defaultDataFolder, chooseLanguages, which resolves a stored value plus the system locale against what is installed, and joinLanguages. A kTextLanguages store key also exists. So the settings side only has to expose a choice and persist it.

I'll add a buildTextLanguages row under the first-display box: a "Copy text reads:" label, then one checkbox per installed language. Using checkboxes instead of a single combo box lets several languages be ticked, which fits how tesseract combines languages. The ticks start from chooseLanguages, given the stored value (empty if unset), the QLocale system name and the installed list. That way a fresh install shows the same default that recognition would use, instead of showing nothing ticked. Each toggle calls saveTextLanguages, which writes right away, like firstDisplay_, rather than waiting for save_. When nothing is ticked I remove the key instead of storing an empty string, so chooseLanguages falls back to the system language or English. If the installed list is empty, the row shows a hint to install tesseract-ocr-eng and creates no checkboxes.

The boxes go into a textLanguages_ vector, exposed through textLanguageBoxes() for tests. The header needs <vector>, the new members and the two method declarations. The tab order in the constructor has to chain firstDisplay_ through each language box to save_. When the vector is empty, that loop leaves firstDisplay_ linked directly to save_ as before. Each box takes the object name "textLanguage-<code>", and its text is the raw language code, which saveTextLanguages reads back. That means the label must stay the code, not a display name.

Tests should cover these cases: the boxes match the installed languages in order; the initial ticks follow a stored kTextLanguages value; ticking two boxes stores their joined form; unticking all removes the key; and the tab order runs from the first-display box through the language boxes to save. The empty-data case should show the hint and create no boxes. Since defaultDataFolder is fixed, checking that case depends on the test environment's installed data.